The expert-only inputs are looked up by object name every time they are read or shown: the frame-cavity flow resistivity, the argon checkboxes, the glazing gaps' flow resistivity and the incident angle. If a name is misspelled, the control is silently ignored. The form should keep direct handles to these controls so that reading and showing them is reliable and does not depend on string searches. The frame and glazing pages should also stay low enough to fit a laptop screen.

Today the expert controls are built with only an object name. Nothing on the form keeps a handle to them. ShowExpertControls loops over string names through NamedControl to toggle their visibility. GatherInputs does the same for LeResistance, CbArgon1/CbArgon2 and SeIncidentAngle, and for the reference toggles SbSetRef1Table/SbSetRef2Table. Each lookup walks the child tree, and a typo or renamed object quietly drops the input. I'll add members to the form class for PnIncAngle, SeIncidentAngle, the three frame-resistance widgets, the CbArgon pair and the three glazing-resistance widgets. I'll assign them where the pages are built and read them directly. I'll also declare ShowLeakAndCompositeControls(bool walls) for the leak and composite buttons, which now share rows with the Help button and the glazing tabs.

LeResistance only exists on frame 1, so it needs null checks. The argon boxes are always built together with each gap, so indexing CbArgon[g] without a check should hold, though I want to confirm both gaps are always created. A test should check that toggling expert mode shows and hides exactly these widgets, and that the typed resistivity and argon state reach the construction.